Windowed products over integer arrays should run faster on CPUs with AVX-512DQ. Today those CPUs get the AVX-512 instruction set for 64-bit integer products, but the product kernel still works on the same vector width as AVX2, so most of the benefit is lost. Integer products should use the wider registers there. Results must stay bit-for-bit the same: wrapping 64-bit products, the same positive-value gate, the same NaN placement, and the same responsiveness to interrupts during long windows. Float products must keep their current width and exact floating-point flag behaviour.

Today `product_tiles` picks a target at run time. Floats go through `on_best_target`, and integers go through `on_best_target_for_int64`, which enters `run_avx512dq` when `cpu_has_avx512dq()` holds. `product_tiles_body` has no say in the vector width, though. `tile_products` is called without width parameters, so the kernel keeps the vector width the rest of the code was written for. The AVX-512 target then only changes which instructions lower those vectors, and 64-byte registers are never filled. The fix is to make the width a template parameter of `product_tiles_body`, passed down to `tile_products` as `VectorBytes`. The body then instantiates with `kWideVectorBytes` for integers on AVX-512DQ and with `kVectorBytes` everywhere else. I also pass a third parameter (2 for floats, 4 for integers) so the integer kernel can interleave more independent multiplies.

I make the choice directly in `product_tiles` instead of keeping a generic "int64 best target" helper. That helper could never carry a width: the width is a compile-time property of the body, not of the target. Floats stay on `kVectorBytes` on purpose. The flag reasoning relies on float vectors being whole registers or pairs of them, so that no lane of unknown value can raise an exception flag. The wide path is also guarded by `LOGARITHMIC_AVX2_VARIANT`, so builds for other architectures never see it. With `on_best_target_for_int64` gone, its dispatch logic has to live here.

The element helpers are moving to a separate dtype table. So `product_factor` now writes the integer gate and accumulator conversion inline: `ok = v > 0` and `static_cast<A>(v)`. This needs a careful look for signed narrow types. Converting a negative `int16` straight to `uint64_t` is modular and gives the same bits as going through `int64_t` first, so wrapping products do not change. Floats keep their bit-level path. The chunk size for polling moves from a literal shift to `kProductsPerPoll`, which should hold the same value so signals are still seen within a few million products. `run_tiles` has to round column groups to the widest block so that a wide tile never straddles a group.

Tests should pin integer products (signed, unsigned, bool, narrow and 64-bit) against NumPy with overflowing values, comparing results from an AVX-512DQ machine with those from a forced-baseline run. They should include zeros and negatives to exercise the gate, column counts that are not multiples of the widest block, and long windows to check that interrupts still land. Float products should keep raising the same warnings as before.